The video element view tests define their own helper for holding back a local test server's answers and releasing them a set number at a time. It lives in an anonymous namespace inside this one test file. Other tests need the same behaviour, such as picture tests that simulate a slow host keeping connections busy, and they would have to copy it. I want one shared helper that any test can use, with the same behaviour as today. This test should use the shared helper and keep checking what it checks now.

Right now this test file declares a local AnswerGate class in an anonymous namespace. It wraps a shared State holding a mutex, a condition variable and a permit count. handler() returns a LocalHttpServer handler that blocks until a permit is available, takes one, and returns the fixed reply. let() adds permits and notifies all waiters. The destructor calls let(1 << 20) so that blocked handler threads are released. The comment notes that the gate is declared after the server, so it is destroyed first and frees the handlers before the server joins them. The class has nothing to do with video and depends only on the server's Handler, Reply and Request types, so it belongs with the other test support code.

I'll move it as is into support/AnswerGate.h under the testsupport namespace, next to LocalHttpServer. I'll keep the shared_ptr state so the handler lambda can outlive the gate safely, and keep the destructor's large release. Changing the interface, for example by making the destructor close the server, would couple the two in a way the current ordering rule already handles. The ordering caveat in the comment has to move with the class, because every user must still declare the gate after the server. The file's <mutex> and <condition_variable> includes were only used by this class, so I drop them here and the new header includes them instead. I should check that nothing else in the file used them.

The portrait-thumbnail test then declares testsupport::AnswerGate pictures after the server and passes pictures.handler(...) to onPrefix. Its assertions stay the same. That test is the check that the moved helper still blocks and releases answers correctly: thumbnails end upright while picture answers are held. The test should also finish without hanging at teardown. Other files may adopt the helper later.